A filter's scan lets read-ahead follow the set of records that scan reads, separate from what the cursor normally follows. Read-ahead should depend only on the cursor: the visible records in natural order, the leaf in index order. Then a scan can't steer it.

Today `TCursorFilterSet::ReadAheadBits` checks `scanBits` first. `scanBits` is a borrowed pointer to the bitmap of records a filter scan reads. When it is set, that bitmap wins, even in index order and even while `buildPending` is true. Only without a scan does it fall back to returning nil during a pending build, `visible` in natural order, or nil in index order. So `TDataCursor::ReadAheadCount` behaves differently inside a scan, and it holds a pointer whose lifetime is tied to the scan. That is probably the fragile part: a scan's set is not what the cursor shows, and it bypasses the rule that a read never builds.

I'll drop the scan branch and the `scanBits` member entirely rather than add more guards around it. With the branch gone, the `buildPending` check and the natural/index split are the only rules left. Whatever code sets `scanBits` still needs a look and must stop assigning it. The comments on `ReadAheadBits`, `ReadAheadCount` and the header declaration should also stop mentioning a scan. A test should cover three cases: inside a scan in index order, read-ahead follows the leaf runs; in natural order, it follows the visible records; with a build pending, it gets nil.